The Bluetooth MAC option is declared as plain text, so --help describes it only in words and doesn't present it as a MAC address. The command also checks the format separately through its own parser. I want the option declared and checked as a MAC address. Then help and refusals match the other typed fields, and the command and the declaration can't drift apart.

Right now MacField builds a Text field whose help string spells out "twelve hex digits". RunOnBluetoothDevice then checks the value itself with devlink::ParseMac and refuses with kMacFormatError on kMacOption. So the declared kind says "any text" while the real rule lives in the command. The field layer now has a MAC kind. MacAddress defaults its refusal to devlink::kMacFormatError, and the file also exposes a Refusal(field, text) check that returns a refusal only when the text is not taken. So I declare the option with MacAddress and have the command ask Refusal(MacField(), mac). This keeps one definition of what a valid MAC is, instead of calling ParseMac here and a different parser in ParseField.

One thing still needs a look. The Mac kind parses with ParseMacAddress, and its header comment allows ':' or '-' separators. That may accept or reject differently from devlink::ParseMac, so I should check that the Bluetooth path is fine with both forms. It should probably also reject an empty value, since I don't call EmptyAllowed. Tests should pin down that a malformed MAC is refused with kMacFormatError naming kMacOption, and that a well-formed one gets past the check to the link test.